When the sizer grip subclass is asked to paint into a DC someone else provides (a WM_PRINT, or a WM_PAINT that carries a DC), it should draw the grip there and leave the window's own pending update region intact. Today it also validates the window, so the window's real paint can be lost and the grip area goes stale on screen.

TskSizerWnd::PaintGrip always calls BeginPaint/EndPaint on WndHandle, even when a Given DC is passed in and the bitmap is blitted only to that DC. BeginPaint validates the window's update region as a side effect. So a WM_PRINT or a WM_PAINT carrying a caller's DC swallows whatever invalidation was pending, and the window never receives the paint it was waiting for. The fix is to enter a paint session only when no DC is given. I'll hold it in a std::optional<TPaintSession> from kDCScopes, which probably takes care of the end of the paint on scope exit. I'll also replace the manual GetWindowDC/ReleaseDC pair with TGivenOrOwnDC, so the own-DC path is released the same way the paint session is.

The existing test only checks that the pixel at (14,14) is GripColor. It needs a visible form, because the update region matters only for a shown window. Before each Send it should invalidate the probe window. After each Send it should assert that GetUpdateRect still reports a pending region, then ValidateRect so the next iteration starts clean. It should cover both WM_PAINT and WM_PRINT.